Sending a month's cash book to the Mirava central server is slow. Every tithe, offering and outflow line goes to the server as its own insert, so a month with many lines costs one network round trip per line. Over a slow link the export drags on while the user waits. Lines should travel to the server in batches, so a month needs far fewer round trips. Nothing else may change: the rows the server ends up holding, their order, the single transaction, and the rollback when the connection drops all stay as they are.

Today Envia_Linhas opens one transaction on the central connection. It prepares two commands up front from Envio_Mirava::Insert: one for tithes with 57 placeholders (nomeoutro included) and one for other lines with 56. It then walks LstLivroCx and calls Executa once per row. Outflows ("S"-type rows with a looked-up reduced account), offerings and tithes each reach the server in their own statement. The cost is one round trip per row. The server-side work per row is small, so latency dominates.

I want a multi-row VALUES insert. Insert takes a row count and repeats the parenthesised placeholder group that many times, joined by commas. The column list from Colunas stays the same. I cap a statement at a fixed number of rows, declared next to Insert in the header as Grupo = 50. That keeps the placeholder count and packet size bounded. Sending the whole month as one statement could hit server limits on the number of placeholders, so a cap is safer.

Tithes and non-tithes have different column lists, so one statement cannot mix them. The simplest rule that keeps list order is to accumulate consecutive rows of the same kind and flush when the kind changes or the group reaches Grupo. Sorting by kind first would mean fewer, larger groups, but it would change the insertion order. I'd rather not depend on auto-increment ids or other ordering staying irrelevant. Full groups are the common case, so I keep one prepared command per kind for the full size and create it lazily. Partial groups at a kind switch or at the end get a one-off command. Relogio::Agora() is still taken per row as the values are built, so timestamps are as before.

There are a few edge cases. A month with no rows should call descarrega with zero lines and do nothing. A group that ends exactly at Grupo is flushed inside envia, so the final descarrega before Commit finds it empty. The final flush must happen before Commit, not after. On the failure path, where the connection is lost mid-loop and the function returns false, any pending unsent rows are simply dropped. The transaction rolls back anyway, so that is fine. When the user retries, the whole month is resent on a new connection, as today.

The test conexao_derrubada kills the connection from the Linha_Enviada callback. Killing it at row 50 would still find 50 rows already on the server, with nothing pending on the client. I'll move the kill to row 61 (index 60). The first batch of 50 has then been sent, and the next batch is still pending on the client. Before killing, I'll open a second connection at READ UNCOMMITTED and count tbllanc rows for the congregation with historico "OFERTAS NORMAIS". That count should be exactly 50, which pins down that batching actually happens and that a full group flushes on its fiftieth row. The existing checks still have to hold: No leaves the central month and local record untouched, and Yes resends once and finishes.

Beyond that, I'll check that nothing else calls the old two-argument Insert, since its signature changes. I'll also keep the header comment about 57 and 56 placeholders, now stated per row.